Two places decide where an isobaric level lies under the ground, and each computes it separately. One is the advection product's ground mask. The other is the map renderer's below-ground masking. Each has its own threshold test and dilation, and the renderer works in float. If they drift apart, advection could keep or drop points differently from the ground the maps show. They should share one definition.

At present advection_ground builds its own under-ground mask. A point counts as under the ground when its surface pressure is finite and lower than the level in pascals, and a mismatched psfc size gives an all-zero mask. It then dilates that mask with common::dilate_mask. After that it walks the under points to clear the edge points whose one-sided differences reach two points in. apply_below_ground_mask repeats the same test, but it computes the threshold as a float product and keeps its own loop. I plan to put the raw test and the dilated mask in common, overloaded for float and double spans. That way the level-to-pascal conversion and the size guard exist once, and the renderer and advection read the same ground. Calling dilate_mask at each site would keep the duplication.

advection_ground still needs both masks. The dilated one is its starting output, and the undilated one drives the edge-reach loop. So I fetch both rather than deriving one from the other locally. The empty-psfc case still yields all zeros. The renderer's early return moves to a none_of check on the dilated mask, which is non-empty exactly when the raw one is. Tests should check that both callers mark the same points for a given psfc and level, and that the edge extension still comes from undilated points. A level-boundary equality case is also worth checking, since the renderer now compares in double.